The contacts grid is about to read its texts straight from the query's result columns when it shows them, rather than holding its own copied strings. Nothing yet checks that this is invisible to users. Every reader must still get exactly what the query's values give, both in process and over HTTP, and on realistic office data. That covers the shown text, cell text, tooltips, pictures, search and sorting. It also covers awkward stored values: a leading byte-order mark, accents, bytes that are not valid UTF-8, and empty or missing fields. A regression here would show wrong names or break search and sort without any warning.

Today the grid rows keep one QString per text slot per row, filled when the page loads. Every reader works from those strings: text, cellText, the display and tooltip roles, the search and the sort. The work in the list rows and in ResultColumn changes that. Slots can be bound to a column of the result table, and a text column now decodes its UTF-8 bytes only when asked. An empty stored text reads as "" rather than a null string, and a NULL reads as QString(). Because the path that produces each text is different, the contacts page needs a test that the outcome is the same as before, on data large and varied enough to matter.

The expected values must not come through the code under test. So I read ContactsQuerySql() directly with orm::Statement under the database lock, giving the same plain strings a string-filled grid got. Column 0 is the id and columns 1 to 7 are the texts: last name, name, company, city, e-mail, mobile and telephone. The picture is column 8 times two, plus one when column 9 is non-zero. Reading through ResultTable instead would make the test agree with itself.

For volume I fill the office with OfficeSizes::few(), raised to 400 contacts. I add 20 projects so some contacts are in use, which probably drives the second picture bit, and 10 invoices. I assert more than 300 rows come back so the check cannot pass on an almost empty grid. The hard rows go in through addContact and are then overwritten with CAST(? AS TEXT). That stores the raw bytes as text: a BOM before "Zeta", "caffè" with "Èlla", "bad \xC3\x28" with its broken sequence, and empty names. The cities are set to NULL to give a missing value. Role varies from 0 to 4 so the pictures differ too.

For each row the comparison checks the row id, the picture, the ID column's cellText as the number, and an empty Note. For all seven text columns it checks text, cellText, DisplayRole and ToolTipRole. Checking every reader matters because each may take its own path through the bound column. It runs once with the in-process client and once over HTTP, since the HTTP side probably builds its result table from transferred data, and BOMs or bad bytes could come out differently there. The page is shown at a real size so the width measurement, which now works on UTF-8 forms, runs too.

Search must fold case through the decoded text. Searching "\u00E8LLA" must select the row whose name is "\u00C8lla", which only works if the accented bytes decode and compare correctly. For sorting, I sort the expected rows with std::stable_sort, by last name descending and case-insensitive. I then sort that result again by picture ascending. This pins down that the grid's sort keeps equal rows in their current order, as the string-based sort did. With many equal pictures and repeated names, an unstable or byte-wise comparison would show up at once.

Each test file needs bench/officedata.h, platform/orm/statement.h and sqlite3.h for SQLITE_ROW. The accounting pages get a matching test over the movements grid, where dates and amounts add their own edge cases. I use ASSERT inside the comparison lambda so one bad row stops the check early instead of flooding the output. Each failure carries the row.